In the move-file dialog, clicking a folder starts loading its subfolders, and until that finishes the whole form is disabled. A user who picks a folder and immediately presses "Đồng ý" finds the press ignored and has to wait and press again. The press should count: once the subfolders are in, the file moves into the clicked folder. If the listing is refused, the error is shown and nothing moves. If the dialog was closed meanwhile, nothing moves either.

Today the constructor hands `FolderPickTree` a busy callback that calls `disableForm()` while a listing runs and `enableForm()` afterwards, toggling `img_loading` as it goes. So `btn_accept` is dead for the whole listing. The move target is the folder that was clicked, not anything the listing brings back, so there is no real reason to refuse the press. I could fire the move right away, but starting a move while the listing is still running seems risky, since the listing probably still touches picker and dialog state. Keeping the press and acting on it when the listing ends is the simpler way. So I'll route the callback into a small `listingBusy` handler. On start it only shows the spinner. On end it re-enables the form and, if a press was kept, runs `on_btn_accept_clicked()`. `on_btn_accept_clicked` itself checks `picker->isListing()`. If a listing runs, it remembers the press, shows the spinner and disables the button, so the press is taken only once.

The edge cases come from how the picker ends a listing. Today `listed()` signals busy(false) before filling the tree. It has to signal after `fill`, and on failure before the error is shown, and it must record whether the listing failed. A failed listing then drops the kept press, because the error is shown instead. The kept flag must be cleared in every case, and nothing should move if `isVisible()` is false. A data-driven test should cover three outcomes: listed, refused, and closed meanwhile. It should check the move request count, `getlistToReresh`, the prompts shown, and that after a refusal the dialog stays open with the button and tree usable.